The map draws no lakes: tiles show sea, land, borders and coast, so large inland waters are painted as solid land. Lakes should appear as water at each atlas scale. That means the lakes' map data file has to be read the same way the atlas file already is, returning nothing when it is missing or unreadable.

Today WorldTopology::load opens the path as a binary ifstream, reads the whole stream into an ostringstream, gives up if the file won't open or the stream goes bad, and hands the text straight to decode. That read is locked inside the topology loader. The lakes data is a separate file, and MapOutlines::load is going to take a lakes path next to the atlas path, so the same "whole text or nothing" read is needed there too. Copying the ifstream dance into another loader would invite the two to drift apart.

So I'm lifting the read into a free function, readMapFile, declared in the header with a short comment. WorldTopology::load becomes a call to it followed by decode. I'm using std::move(buffer).str() to avoid copying what may be a large file. The behaviour for a missing or bad file stays the same: nullopt.

A test should pin down that a missing path gives nullopt, that an existing file round-trips byte for byte (including binary content), and that load still decodes as it did before.